Several process-wide singletons each carry their own hand-rolled lock-and-holder code for creating and tearing down their instance. That code is duplicated and drifts between classes. These include the flyweight cache, the module name catalogue and the DSP loader. They should all share one consistent create-on-first-use and destroy behaviour.

Right now FlyWeight::getInstance takes a function-local juce::CriticalSection from instanceLock() and lazily fills a static unique_ptr from instanceHolder(). deleteInstance takes the same lock and resets that pointer. ModuleNameLoader has an identical copy of both helpers. DspLoader does the same job with a std::mutex and a raw pointer, and it reuses that mutex to guard defaultFolder. I am moving the creation-and-destroy logic into one templated SharedInstance in platform/SharedInstance.h, with get taking a factory lambda and destroy. FlyWeight then just passes a lambda that makes a default FlyWeight. Keeping a factory rather than requiring default construction lets ModuleNameLoader pass its Module.xml path and DspLoader call its constructor with the resource folder.

For DspLoader the folder lock becomes its own folderMutex. getDefaultResourceFolder now runs inside the factory, so it must not share a lock with instance creation, or it could deadlock. InstController should also call ModuleNameLoader::deleteInstance during shutdown. Tests should check that get returns the same object on repeated calls, that destroy followed by get builds a new one, and that destroy with no instance does nothing.